The test suites hand plain UTF-8 strings straight to std::filesystem in many places: existence checks before skipping, creating folders, copying the built programs into temporary folders, and walking directories. Elsewhere the project is careful about how its strings become native paths and back. These tests bypass that care, so a temporary or build folder whose name holds non-ASCII text could be read as the wrong path. I want every test that touches the filesystem to convert through the project's own path conversion, in both directions, and to behave exactly as it does today.

In the program tests, each test guards itself with std::filesystem::exists(Program) and skips with "program not built" when the binary is missing. The socket probe walks a folder with directory_iterator(folder, error). The second-window test creates the program and runtime folders and copies the built stowaway into a temporary folder. All of these pass a std::string, so std::filesystem builds the path by its own implicit rule and not through the project's text conversion. The related test suites do the same for PKZIP25.EXE, stowaway-cmd, backup folders and restore targets, and they also read names back with path().string() or filename().string().

The fix is to send every string through stowaway::toPath on the way in, and every name or path coming back through fromPath. In this file I only need toPath, but I will add using declarations for both, next to the existing ShellRun one, so call sites read short and match the other suites. I prefer this to building fs::path from the string directly, the way one helper does with fs::path(STOWAWAY_PROGRAM_DIR). That form is the implicit conversion again, so it changes that helper to toPath as well. The header that declares these functions, probably platform/NativeText.h, must be reachable here. One suite gains that include, and I still need to check that this file gets it, directly or through a test header.

Some spots need care. Comparisons such as filename() == name become fromPath(filename()) == name, so both sides are UTF-8 strings. Calls that go straight to POSIX, such as ::chmod(runtime.c_str(), 0700) and ::lstat(entry.path().c_str(), ...), already work on native bytes in this POSIX-only code, so I leave them as they are. The Program constant and the TempDir `/` results stay std::string. Only the points where they reach std::filesystem change. In the suites that do fs::create_directories(dir / "out"), I wrap the whole joined string and not its parts.

No behaviour should change, so the existing tests are the check. Each skip still fires when its binary is missing. The copies land under the same names. SocketState still reports 0, 1 or 2 for the same folders. The name listings and restored-file lookups still find what they found before. A later case with a non-ASCII temporary folder would pin down the reason for this work, but I keep that apart from this mechanical pass.